The history store is a single type that does everything. It writes and flushes minute data, runs maintenance, answers queries, and exposes its raw database and time zone as public fields. Report and CSV export code takes the whole store just to read, and tests reach into its fields and pass timestamps around as bare doubles of Unix seconds. I want writing kept apart from reading, so that readers get only a read-only view. I also want times at these interfaces to be real dates rather than loose doubles. This makes misuse harder and the code clearer to reason about.

In this report test, the store is built with a database and a fixed time zone. The test writes thirty days of history, adds outage events, and patches the aggregates through the public `db` member. It then calls `flush(end, end, true)` with raw doubles. After that it hands the whole `HistoryStore` to `HistoryReport::read` and to the two `HistoryCSV` export functions, again with doubles. Nothing stops a reader from writing, and nothing stops a caller from passing a cut-off where a "now" was meant. The public fields (`db`, `timeZone`, `lastMaintenance`) leak internals that tests already lean on.

I am splitting the type. `HistoryWriter` owns flushing, recording and schema preparation, and hands out a `queries()` view that report and export code take instead of the store. Raw database access becomes an accessor, `database()`, used where a test must do damage on purpose, like the UPDATE that fakes lost pings, or set a pragma, as the benchmark does. Timestamps at these boundaries become date values; `unixDate` converts the test's doubles. I keep the existing Unix-second helpers such as `generateHistory` and `noon` unchanged, rather than rewriting every fixture, and convert only at the call sites. The figures the report returns still compare against doubles like `end` in `ASSERT_EQ(figures.to, end)`, so I will probably have to check how `figures.to` is typed. `figures.from` and `figures.to` go back through `unixDate` before they reach the export.

The other users change alongside this: the writer's own tests, the CSV export test (which used to set `timeZone` after opening and now passes it to the constructor), and the benchmark, whose `openGenerated` returns the queries. Its `HistoryQueries` return value probably keeps the database alive through a shared pointer, and that needs a look. The tests should pin down that report figures still match their CSV export for week and month, with 8 and 31 local days. They should also check that rate limiting and maintenance behave as before when the clock is set back, and that the writer's invariants hold afterward.